A switch on a long long value is refused today with "a switch on a long long value is not supported yet". Such switches should compile and dispatch to the right case, or to the default, so that ordinary C code that switches on 64-bit integers builds.

Today the parser rejects a long long controlling expression outright. switchStmt stores the promoted value in a 4-byte frame slot and runs caseRange, a binary search over the case values sorted as 32-bit signed ints, with equality tests at the leaves. That cannot work for 64-bit values. The sort and the tests only see the low word. Case values that differ only in the high word would collide.

For a wide switch, the slot probably holds the address of the 64-bit value rather than the value itself. I plan to compare against each case in turn using the existing __llcmp helper and jump to the default at the end. I'm not extending the binary search, because that would need a 64-bit ordering and a three-way runtime result. A linear chain is simpler and correct, and 64-bit switches are rare. To avoid allocating a temporary per case, llConst gets an optional target slot so one 8-byte constant temporary is reused. I'm assuming the header declaration, the parser check and the diagnostic test entry go together. A test should run a long long switch where cases share a low word, and one that hits the default.